Some JPEG files make the decoder misbehave instead of being rejected. If a Huffman table (DHT) segment declares code counts that add up to more than 256, stb_image 2.27 builds the table anyway and writes past the end of it. No valid JPEG has such a table, yet today these files are passed straight to stb. We want every such file reported as damaged, the same way other unreadable pictures are reported, before stb touches it. This matters because pictures come from arbitrary sources and must never push the decoder into writing past its own buffers.

Today `decodeWithStb` refuses buffers larger than `INT32_MAX`. It then calls `stbi_info_from_memory` and `checkSize`, and after that decodes. Nothing looks at the Huffman tables. stb sums the sixteen count bytes of each table and fills a 256-entry array from that sum without checking it. A DHT with counts totalling 257 or more therefore reaches that array unchecked. Patching the bundled library would move us off a stock stb release. A pre-scan in our own code keeps stb untouched and lets us report the file through the usual `damaged(name)` path.

The scan has to reach every DHT that stb could read, not just those in the header. stb looks for markers after entropy-coded data too, for example between progressive scans. So I walk the whole file. Segments with a length field are skipped by that length. Every other byte is stepped over one at a time, looking for 0xFF. Runs of fill 0xFF bytes are collapsed. Stuffed zeros, TEM, restart markers and SOI have no length. EOI ends the walk. Inside a DHT I read exactly the way stb does, with bytes past the end read as 0. A truncated segment is judged on the same values stb would see, so a short file neither hides nor invents an oversized table.

Some edge cases are handled by following stb's own early exits. If a table's class is above 1 or its id is above 3, stb rejects the segment there. Nothing after it is built, so I stop and accept, leaving the end unset so the caller ends the walk. A declared segment length that the tables overrun just ends the inner loop once `left` drops to zero or below. Marker segments with a length under 2 are refused by stb, so scanning further is pointless. Hitting the end of the buffer mid-marker also ends the walk. The scan runs only when the first byte is 0xFF, so GIF and PNG skip it. Whether an empty buffer can reach `bytes[0]` still needs a look.

Tests should cover several cases. A JPEG whose DHT counts sum to 257 must come back damaged. One summing to exactly 256 must still decode. An oversized DHT placed after scan data, behind stuffed zeros and restart markers, must still be caught. A DHT truncated at the end of the file must be judged with its missing bytes read as zero. An oversized table that comes after one with an invalid class/id must not cause rejection, because stb never reaches it.